Installing assets for a current version builds a full download job, with URL, destination path and hash, for every missing object up front. With thousands of objects this holds a large job list in memory for the whole batch. Missing assets should be fetched without that up-front list, and the results should not change.

Today asset_jobs walks the index, keeps each valid hash once, checks which objects are present, and turns every remaining object into a DownloadJob with its URL, destination and sha1. The assets step then hands that whole vector to download_missing, and Batch keeps it as jobs_ until the run ends. An object is already held as a hash and a size, so the strings inside each job are the waste. I will keep the missing objects as AssetObject values with one shared objects folder, and give that holder a job(i) that builds a single job when asked. download_missing then takes a count and a maker, and Batch calls it when a slot starts the job, or again if the job has to wait.

asset_jobs stays as a wrapper over the new function, so the force path and any other callers see the same list. The header comment has to say the objects are kept as hash and size. One edge needs care: an object with size 0 is still checked for a matching hash, by building its job and popping it when file_ok passes. A test should pin down that both functions give the same set for duplicate hashes, malformed hashes, present files and zero sizes. It should also check that a maker called twice for the same i gives the same job.